The user-data headers are being moved under a core/ prefix and the in-memory file system test helper under support/. The record file tests and their neighbours still include the old paths, so they no longer build. Point them at the new locations and reformat to the project's line width, so the tests compile and the sources stay consistent.

The record file test includes "userdata/record_file.h", "userdata/user_records.h" and a bare "memory_file_system.h". Once the user-data code lives under core/userdata and the helper under support/, those includes no longer resolve. The same old paths appear in the fuzz harness, the user_records test, the store tests, and the damaged-file and program tests, and one of those also moves its reader_app include from shell/ to app/. So every one of them changes together. I rewrite each include to its full prefixed path rather than adding old directories back to the include search path, since that would only hide the move. Within each group I keep the includes sorted, so "core/..." sits before "support/...".

While I'm editing these files, I reflow lines that run past the formatter's width, such as the stray-index loop in OnlyTheIndexOfTheCompactedDataFileIsInstalled. This is layout only, and the test's behaviour stays the same. The real check is that every affected test target builds and its tests still pass. The note-store test also gains an explicit null check before it dereferences Entry(p).